A stay's gross, VAT and total are still carried as floating-point euros in the records a register stores. The copy command works out the exact cents for its sent-versus-stored check by formatting each amount as register text and parsing the digits back. That is a roundabout, fragile route to a number that should simply be exact. Stay amounts should travel as whole cents all the way through copying. An origin amount that cannot be stored must still stop the copy with the same message naming the stay. Totals checks must add up exactly.

Today ToRecords fills each StayRecord's bruto, iva and total straight from the origin's doubles. Only afterwards does AddFigures turn them into cents, through StoredCents. That helper rejects non-finite values and anything at or above 1e15 in magnitude. It then formats the amount with FormatRegisterAmount, splits the text at the decimal point and parses both halves with from_chars. If any of the three amounts fails, AddFigures writes "la estancia %1 tiene un importe que no es un número que se pueda guardar" and returns false. The lambda in CopyStays chains ToRecords, AddFigures and StoreCopies with &&.

The amounts on StayRecord are becoming Money, a whole number of cents, across the project. FormatRegisterAmount gains a Money form and LocaleAmount now takes Money, the tax quote is built from a Money bruto, and the test data builds amounts with Money::FromCents. So the conversion from the origin's double belongs where the record is filled, not where figures are summed. In ToRecords I call Money::FromStored on each of the three values. I still need to check that it refuses the same inputs StoredCents refused (non-finite and out-of-range values) and rounds the way the register stores. If it does, the text round trip, charconv and cmath all go away. AddFigures then only adds record.bruto.Cents() and the rest, can no longer fail, and becomes void without the failure parameter. The StoredValues include is then probably unneeded here.

I could put the amount failure back in AddFigures, but a record can no longer hold an unconverted double, so the check has to happen while the double is still in hand. That means inside ToRecords. ToRecords already returns false with a reason for a stay whose dates or persons the target cannot hold. I keep that order of precedence. An unstorable amount is remembered as the first offending RecordId, and the loop carries on. The amount failure is reported only after the whole part has been scanned. So a date or persons problem anywhere in the part is still reported first, and among amount problems the earliest stay is named. A record with a bad amount keeps default amounts and is still pushed. That is harmless, because ToRecords then returns false and nothing is stored.

The lambda in CopyStays can no longer chain a void call with &&. I rewrite it as an explicit branch. When stored is still true and ToRecords succeeds, it adds the figures and sets stored from StoreCopies. Otherwise it sets stored to false. The short-circuit behaviour stays the same: once a part fails, later parts are neither converted nor stored.

FigureThatDiffers, CentsText and the comparison against the target's totals keep working on int64 cents in StayFigures. Their inputs are now sums of exact cents taken straight from the records. Those are the same values the target is handed to store, so a mismatch can only come from the store itself.

A test should copy a stay whose amount is NaN or infinite and expect the existing message with that stay's id, with nothing stored. It should put a bad amount and a bad date in the same part and expect the date reason. It should put two bad amounts in one part and expect the first id. Finally it should copy ordinary stays, with amounts like the generated test data, and see the sent and stored figures agree to the cent.